When a controller load stops after the link to the device has dropped, the outcome report only counts frames that were tried on the closed port. Frames the load never reached are missing from "frames were not sent", so the report understates what the controller lacks. The count should cover every frame still due.

Today the step loop in MnuLoadController_Click runs from FirstControllerStep to upper + 1. It leaves on a stop in two places: when frame.stopped() is true at the top of a step, and when a step's reply is Reply::Stopped. In both cases the remaining steps are abandoned silently. The outcome's not-sent figure therefore reflects only attempts made on a port that was not open. I will count what is left and hand it to a new frame.leaveUntried. That call only adds to framesNotTried when the link has dropped, so a plain user stop on a healthy link is not reported as a loss. OutcomeDetails then adds these untried frames to the not-sent total and drops the "(Port Not Open)" tag when some frames were never tried.

The count comes from a small lambda, framesFrom(step). It counts one for the configuration frame. It adds each non-empty message from max(step, 0) up to upper, stopping where table.hasPosition fails. It adds -step for the negative lead-in steps, and gives 0 past upper + 1. I should check that the loop itself skips empty messages, so the two counts agree. A stop found at the top of a step counts from that step, because its frame has not gone out. A Stopped reply counts from step + 1. A test should stop a load mid-way after a link drop and check the exact "N of M frames were not sent." line.